Checking an advance-report document copies its posting lines over and over. The lines are copied into the verdict holder, copied into the record, and copied as vectors grow line by line. Large documents should validate without this needless copying, and every check should behave exactly as it does now.

Today CPostingVerdicts::Ask takes the lines by const reference and then copies them into m_asked. The caller in CheckLines needs the vector ahead no more once it hands it over, so that copy is wasted. I'll take the parameter by value and move it into m_asked. After the move, the sizing of m_codes and the bound of the copy loop have to read m_asked.size(), because lines is moved-from and left in an unspecified state. TestPostings still runs before the move, on the intact lines. Callers that still need their vector keep passing an lvalue and simply pay one copy, as now. So a by-value parameter beats adding a separate rvalue overload, and the header comment should say that.

ReadPostingFacts pushes a debit and a credit per line into accounts, so reserving twice the line count is exact. The factor for values is my estimate of how many values a line asks. Reserving is only a hint, so a wrong guess costs speed, never correctness. In CheckLines and CheckLine I'll move postings, pair postings and the record instead of copying them. A test should confirm that Test returns the same codes for each line after Ask as it did before, including when TestPostings returns fewer codes than there are lines.